The headless render writes its picture only at the window's own resolution. That is too coarse for print or for large screens, and drawing the window bigger does not help, because a window cannot be wider or higher than 2184 pixels. A render also gives nothing but the finished picture of a series, so there is no way to show a series building up. I want `--scale N` to draw the same figure N times finer, pens included. I want `--frames FOLDER` to save one numbered picture per figure of a series. Wrong uses should fail clearly and leave nothing behind.

Today the render test fixture covers `--render`, `--output`, `--size` and `--points`, and checks that every error of the figure fails the render with the file's name in the message. The request now carries a `scale`, which counts picture pixels per window pixel and is limited to 16 with a picture side of at most 16384. It also carries a `frames` folder, and the window hosts gain an `onFullDrawingDone` hook that fires once each full drawing is complete. This file has to pin down what those produce end to end, not only that the options are parsed.

For scale, exact pixel equality between a 1x and a 2x picture is not a fair test. Positions round differently at the finer grid, and wider pens spread unevenly. I will instead build lit masks through a small shared helper, `pictures::litMask`, which takes an optional shrink factor, and `pictures::unmatched`, which counts lit pixels of one mask that the other misses. I render at 240x180 and again with `--scale 2`. I assert the sizes 240x180 and 480x360, and require the screen picture to have more than 300 lit pixels so the comparison means something. Once the 2x picture is shrunk by 2, fewer than a fiftieth of the screen's lit pixels may go unmatched. I run this for pen sizes 1 and 3, because "finer" has to mean the pen scales too. The unshrunk 2x picture should therefore light about four times as many pixels, which I check within 35 percent.

For frames, a series of 0.2<0.2<1 on the X amplitude draws five figures over each other. I send them to a nested folder, frames/new, so the render has to create a missing parent as well. I expect exactly grow-0001.png to grow-0005.png, with the stem taken from the figure file and four-digit numbering. The last frame must equal the output picture once both are converted to RGB32. The earlier frames must be parts of the whole, so the lit counts rise from frame 1 to 3 to 5, and the first frame has more than 100 lit pixels.

Misuse gets its own test. `--frames` on a file that draws a single figure must fail with "draws a single figure; --frames needs a series". A folder that cannot be made, here one under a plain file, must fail with "cannot create the frames folder …". In both cases neither the output picture nor the folder may exist afterwards. That forces these checks to run before anything is written, which is the behaviour I want from the render code.

I am also swapping the bad-call case in the figure-error test from a zero step size to an X amplitude of "1<2", a series without its end. Series parsing is what frames lean on, so a malformed series is the more relevant failure to keep covered. I should still check whether a zero step size fails the render, and cover it elsewhere if it does.

Beyond this file, the SVG output and the `BothObservers` fan-out for points plus SVG belong to the render code. I need to write the picture-comparison helper, and the command-line tests already cover the scale bounds and the oversize message.